When a serial device is plugged in but its port cannot be opened, for example because of missing permission or because another program holds it, the app shows no reason. The user should see why the port failed so they can fix it themselves.

Right now PosixSerialPort::open returns nullptr for every failure: open() failing, isatty() being false, or ioctl(TIOCEXCL) failing. The cause is thrown away, so the port opener above it cannot tell a permission problem from a busy port or a device that was simply unplugged. I want open to report the reason through an optional int* error that defaults to null, so existing callers keep compiling unchanged. A small fail lambda sets it only when a pointer was given. For open() and ioctl() I pass errno along. For the non-terminal case I report ENOTTY myself, because isatty does not promise to set errno in a form I can rely on. I also save errno before close(), since close may overwrite it.

The header comment should describe the new parameter. systemPortOpener then needs to hand the path and the error code to a failure listener, and the status-line text is built elsewhere. The test should check that a missing path gives ENOENT and a plain temp file gives ENOTTY, and then delete the temp file.